Moves are about to be batched and committed later. Until a commit, a file's old and new clusters must both count as used, which means working out which clusters a move frees and which it keeps. The run helpers cannot treat runs as plain sets of clusters, so that cannot be computed today.

The run helpers next to ClipRuns and AllocatedPieces all work by VCN: they slice or place a file's mapping. For pending moves I need something else. I need the clusters in a file's old runs that are not in its new runs, and the clusters the two share. Those are probably what get released or kept when the batch commits. Here only Lcn and Length matter, so I am adding a subtraction and an intersection over runs treated as cluster sets. Their results are sorted by Lcn, neighbouring runs are joined, and Vcn is 0.

Inputs may come unsorted, overlapping, touching, with holes (Lcn below 0) or with empty runs. So I first normalise both sides by dropping holes and empty runs, sorting by Lcn and merging overlapping or touching runs. Then a single forward sweep over B does the subtraction. For the intersection I write A minus (A minus B) rather than a second sweep, so all the boundary handling stays in one place. Subtraction takes its arguments by value so that normalising reuses them.

The tests need a table of cases:
- disjoint sets
- B inside A
- B covering A
- unsorted input whose touching runs are joined
- holes ignored
- one B run that spans two A runs